The test for meal rates sorted on close checks the file bytes and the KJSTRA counter, but not what the browser gives back as a record key afterwards. It should also pin that the key of record 1 reads exactly " 100.00", leading space included.

After the sort-on-close step, the test compares `s.File("kjstra.dta")` with the expected bytes and reads the KJSTRA counter through `GetJobIn`, expecting 2. Both look at storage. Neither asks the browser `b` what it now hands out for a record. A fault in how `b` reads the rewritten table or builds a key string would go unnoticed. The bytes would still match, and so would the counter.

I want to call `b.KlicVety(1, picked)` and compare `picked` with " 100.00". Decoding the rate from the raw bytes in the test would only repeat the file comparison. Going through the browser checks what a user would actually get. I compare the whole string, not a parsed number, so the padding and the two decimal places are fixed too. I don't know yet why the value is padded with a leading space, probably to a column width, so I check it rather than trim it.

The check belongs before the failed-sort part, while `b` still reflects the successful sort. That part plans a fault on `TableWriteBack::NewPathFor(b.dataPath())` and could change what `b` holds. No other code needs to change.